When a Table and a RowReader read the same table sorted on the same index fields, nothing guarantees that rows which tie on those fields come back in the same order. Code that keeps "the first" of several tied rows can then give different results depending on which reader it uses. The voucher fold is one case: it should keep the lower sub-department's line. Wanted is one fixed order for tied rows, shared by both readers, and a test that holds them to it.

The voucher collection now reads a B level's denpyou1 forward through a RowReader ordered on SNo;Sub_No. It folds lines that share a voucher and line number, and the folded line must take the fields of the lower sub-department's line whichever was collected first. That outcome depends on the order in which tied rows arrive. If the RowReader breaks ties one way and a Table with the same index field names breaks them another, the merge and any Table-based view or check can disagree. I need the tie order defined and the same in both paths.

The rule I want to pin down has two parts. When the requested fields are the leading fields of the key, rows that tie on them come in the order of the rest of the key, as the key's index holds them. Otherwise they come in the order they were written. I still need to check how each reader builds its ordering, whether each uses the key index or sorts on its own, and whether any sort is stable. Both must follow this rule, not just happen to agree on today's data.

The test uses the fixture table V, which is written so that (5, 1, 2) comes before (5, 1, 1). Insertion order therefore differs from key order, and a reader that falls back to written order on a key prefix fails. I run three cases. "SNo" and "SNo;Sub_No" are both key prefixes and should give five-one-one, five-one-two, five-two-one, nine. "Sub_No" alone is not a prefix and should give the written order among ties: five-one-two, five-one-one, nine, five-two-one. Each case walks a Table from first() to eof() and drains a RowReader, then compares both against the same expected memo list. That checks each reader against the rule and also checks that the two agree.